When other threads hand the platform thread a large backlog of tasks, one call from the message loop runs the whole backlog before it returns. The application's own messages, and anything else waiting on that loop, sit idle until it finishes. A very long backlog can therefore freeze the UI noticeably. Each turn should do only a bounded amount of the backlog. The rest should run in later turns, still in order, with other messages allowed in between. No task should ever be lost or run twice.

Today RunQueuedTasks first finishes whatever turn a nested message loop interrupted. It then takes the whole queue under the lock: running_ is set from first_, the queue is emptied, filling_ is cleared and woken_ is reset. RunTakenTasks then drains running_ completely. Tasks queued during the turn already wait for the next turn, but nothing bounds the size of the turn itself. A backlog of thousands of engine messages runs in one go.

I'll give each turn a fixed budget, kTasksPerTurn. Handed-over tasks are usually about a microsecond of work, so a turn lasts roughly a millisecond. RunTakenTasks takes the budget and returns how many tasks ran. An interrupted or cut-short turn still comes first, so each thread's order holds. A fresh queue is taken only when running_ is empty and budget is left. If running_ is still non-null at the end, the thread has to be woken again, or the leftover would sit there until unrelated work arrived.

That changes where woken_ is reset. It has to be cleared at the start of the call, since this call is what the wake-up was for, and not when the queue is taken, which may not happen now. After the leftover, I'll call wakeup_->Wake() only if the runner isn't closed, isn't already woken, and a wakeup exists. Tasks queued meanwhile still rely on Enqueue's wake-up. Every lock section still checks closed_.

Tests should pin down two things. First, with budget+2 tasks, one call runs exactly the budget; the next call runs the remaining two before anything handed over later. Second, a backlog of three budgets plus another runner's task queued after it should, under the loop alone, put the other task right after the first turn. Every backlog task should run once, in order, without manual calls.